In the data-field selection tree, the nodes are groups of fields such as "Wirtschaft" or "Bevölkerung". Ticking a group should mean ticking every field in it. When only some of its fields are ticked, the group should show as partly ticked. Applying the selection, saving it to a profile, and reading it in the configuration dialog should all hand over the ticked fields and never a group's own ID. Today a tick on a group has no such meaning, so users cannot pick a whole group of fields in one step.

The data-field tree is set up in InitDataTree over "Val", and its top-level nodes are groups of fields. As far as I know, the tree control treats every node's tick on its own. The helper comment describes the tree only as the data-field tree over "Val", with nothing about groups. That leaves a ticked group as an ID that means nothing downstream, and the fields under it are not chosen. The country tree has no such structure, so I want the new behaviour to be opt-in per tree. A tree-level switch like SetTickGroups(true), called only from InitDataTree, does that, rather than changing CNOXTreeCtrl for every tree. While I am in InitDataTree I also give both trees the shared selection frame colour. I also centre the type-ahead match with ScrollToCentre and update the header comments to match.

The tree control needs the actual logic. A click on a group's box ticks or unticks all its children. Changing one child recomputes the group's state as Checked, PartiallyChecked, or unchecked. Collecting the ticked IDs has to skip group nodes. I still need to check that CheckedIds and the apply and save paths use that collection, rather than reading raw item states.

The test should pin down the whole flow. It clicks the real check box position from LayoutOf(...).checkX in the viewport, not a SetCheck call, so the mouse path is covered. It then expects Checked on the group. Next it unticks kWaehrung and expects PartiallyChecked. Applying through button 1006 should give only {kBip, kInflation}, and saving through 1031 should store the same list under "vlt". Last, CTabConfigDlg's data tree uses the same init. Ticking kBevoelkerung there should yield its fields kEinwohner, kDichte and kStaatsform, and no group ID.